Product replication to several branch servers is slow because each branch is served strictly one after the other. Every statement sent to a branch blocks until that server answers before anything else can happen, so total time is the sum of all the round trips. The replicator should be able to send the same round of work to every checked branch and then collect the answers, so the servers work side by side. Transactional behaviour must not change: a failure must leave each branch either fully committed or untouched, as before. Connections must also stay usable afterwards.

Today `Connection::send` calls `mysql_real_query`, which writes the text and blocks until the server replies, and then drains every result set. `run` and `flush` go through `send`, and `commit` queues "COMMIT" with `execute` and then calls `flush`. So every public entry point is one blocking exchange, and the caller has no moment between "sent" and "answered" to talk to a second server. The replication code opens a transaction per branch, checks existence, writes and commits, and then moves to the next branch.

The client library already splits the blocking call into `mysql_send_query` and `mysql_read_query_result`. I will split `send` the same way into a private `start` and a public `finish`, keeping `send` as start-then-finish. `run`, `flush` and `commit` get start halves as well (`startRun`, `startFlush`, `startCommit`/`finishCommit`), and the old names become the two halves called back to back, so existing callers see no change. I considered driving several connections from threads instead. That would need locking around each `Connection` and its queries, and it still would not fit with `Transaction` objects that live on one stack. Splitting each exchange is far smaller. A `Query` needs the same split (`startOpen`/`finishOpen`) so the existence check can fan out.

Only one exchange can be outstanding per MYSQL handle, so I track `awaiting_`. `start` throws a DbError naming the connection if an answer is still owed. `finish` with nothing pending returns an empty handle, which keeps `flush` harmless when nothing was queued. `awaiting_` is cleared before reading, so a failed read does not leave the flag stuck. `connect` resets it. `rollback` is the tricky case. If a transaction is abandoned while an answer is outstanding, the ROLLBACK cannot be sent until that answer is drained. So `rollback` first calls `finish` and swallows the DbError, because that error is already propagating elsewhere. The commit path splits its error handling too. A failure while queueing rolls back right away. A failure in `finishCommit` keeps the existing reasoning that the server stopped with the transaction still open.

On the replication side, every branch's answer must be awaited even after one fails. Otherwise a connection is left owing a reply. Then only the first error in branch order is rethrown, so the outcome matches serving the branches one after the other. Tests should pin these points:
- a second start without a finish throws;
- `finish` with nothing pending returns empty;
- the exchange count is unchanged for `run`, `flush` and `commit`;
- rolling back with an answer outstanding leaves the connection usable;
- a refused statement on one branch leaves the earlier branches committed and the later ones untouched.